Undoing or redoing a step changes a task but leaves the selection wherever it was. The user often cannot see what came back or went away. Undo and redo should bring the affected task into view and select it, including after redo.

Right now an undo group carries only its action name and its list of store changes. Nothing records which task the step was about, so whoever performs an undo can only guess from the changes. The first change's id is a reasonable default. But a command such as Complete, Delete or New Task may touch other rows before the task it acted on, so commands need a way to name their subject while the action is open. I keep the first-change id as the fallback and 0 for an empty group. The subject has to survive replay: the inverse group pushed onto the opposite stack should keep the same subject, or redo would point elsewhere. A still-open group with changes counts as the next undo. A subject that is gone or in another list probably needs the caller to fall back to the current selection. A test should check the named subject, the fallback, 0 on empty stacks, and that the id is kept across an undo and redo.